MCSymMatrix::ZeroOutNonDiag compares every off-diagonal element against an absolute tolerance. Its result therefore depends on the units of the matrix. A tiny-valued covariance loses real correlations, and a large-valued one keeps rounding noise. Small should mean small relative to the row and column, so that the same elements are zeroed whatever the units.

At present ZeroOutNonDiag walks the lower triangle and sets fMatrix(i, j) to zero whenever |a_ij| < tol. That test ignores scale. If every element is multiplied by 1e-150, every off-diagonal element falls below a tolerance of a few ULPs and is dropped. Scaled by 1e16, the rounding residue left by an inversion survives. The meaningful quantity is the correlation, so I compare |a_ij| against tol·√|a_ii|·√|a_jj|, taking the absolute value of each diagonal element.

I take the two square roots separately instead of √(|a_ii·a_jj|). For large enough diagonal elements the product overflows, and for small enough ones it underflows, even though each factor is fine. I hoist |a_jj| out of the inner loop. A zero diagonal gives a zero scale, so nothing is zeroed in that row or column, which seems acceptable.

The header comment needs rewording to describe the relative test. The existing CleanUps expectation that b(2,0) becomes 0 no longer holds, because every correlation in that matrix is above 1e-8, so the matrix should now come out unchanged. A new test should sweep units from 1e-150 to 1e150. It should check that a correlation of 5e-18 is zeroed, that one of 5e-15 is kept, and that the diagonal is untouched.